When another program replaces or edits the catalogue database after a search, "Imprimir" and "Imprimir ficha" print from the file as it is now. The printout no longer matches the list or the record on screen. Printing should always reproduce exactly what the reader selected and sees.

Today printSelection and printRecord pass reportControl_ only a report file and a selection formula. ReportControl::prepare then calls prepareReport, which reopens the report's table from databasePath_ through jet::openRecordSource. The screen's selection_ already holds a decoded table from when its record set was opened. If the file is swapped between the search and the print, the report reads different data, or none. I want each print button to hand over the table the screen reads, as the record set's shared pointer. That pointer keeps the decoded data alive, so prepareReport can build its record set from it and skip reopening the file. I could re-run the search against the saved selection instead, but that would still read the changed file.

The shown table is only used when its name matches the report's table without regard to case. Otherwise the file is read as before, so reports on other tables keep working. The shared pointer is captured into the waitFor lambda by value, which keeps it alive for the background read. A test should copy the sample database, search, then replace the file with an empty one. It should check that the IdFicha values in the list report equal those shown, and that "Imprimir ficha" prints the chosen record.